Recording shares into the library gets noticeably slower when full-text search is on. Each newly recorded share is inserted into the trigram search index straight away, which adds an index segment per row, so the index costs a crawl more than the rows it records. Large imports and long crawls feel it most. I want recording to run at close to its speed without the index, and searches to return exactly what they return today, including titles recorded moments ago and titles left behind by a run that was killed.

Right now `recordOne` writes every new share into `share_search` in the same statement sequence that inserts the row, right after `lastInsertId`. When a title changes on an existing share, it issues an FTS5 'delete' for the old folded title and then inserts the new one. `whereOf` answers a text query that `trigramCanAnswer` accepts only through `share_search MATCH`. That forces the index to be complete at every moment. `forgetBefore` also assumes every doomed row is indexed when it issues its 'delete' rows.

The cost comes from indexing per row. FTS5 makes a segment for each insert, so a crawl that records thousands of shares pays for thousands of small index writes. I want to let new rows go unindexed and index them in one bulk statement later. Dropping the index during a run and rebuilding it afterwards would be simpler, but a rebuild of the whole table per run is far worse on a big library. It would also leave searches made during the run blind.

My plan is a high-water mark stored in `meta` under 'indexed_through', the highest share id that the index holds. Ids grow, so "id above the mark" means "not indexed yet". A query turns into MATCH OR (id above the mark AND `title_folded` LIKE), which means two binds, the phrase and the LIKE pattern. Since the mark is read inside the SQL as a subquery, readers need no extra state. A new `indexPendingTitles` inserts every share above the mark into `share_search` and moves the mark to MAX(id), all in one transaction. It does nothing when full text is off or the store is read-only.

The edge cases come from the contentless-style sync of an external-content FTS table. A 'delete' must never be sent for a row that was never inserted, or the index gets corrupted. So the title-change path in `recordOne` touches the index only when `shareId <= indexedThrough()`. The pending row is indexed later with its current title, which is fine. `forgetBefore` gets the same condition for the same reason. A database built before this change has no mark and cannot say what it lacks. In `prepareFullTextSearch` I treat a missing mark as stale, so the index is rebuilt and the mark set to MAX(id). A read-only open in that state falls back to LIKE. If no shares exist, COALESCE keeps the mark at 0.

The callers need updates too. `Recorder::finish` should index pending titles before `endRun` and report an error from it. The JSON-lines import should do the same before its run ends. `openStore` should call it once after opening, so titles from a run that was killed before finishing get indexed. Other paths that record shares, such as `recordBatch` users like generated libraries, probably need a look as well. The LIKE fallback covers them in any case, so leaving them out affects speed and not correctness.

For tests I'd extend `searchAgreesWithAPlainScan`. Record half the sightings, index them, then record the rest without indexing, and check that random searches still match a plain scan. That shows results are identical across the indexed and pending parts. A useful extra test would change the title of a pending share and then forget an old one, to check that no stray 'delete' reaches the index.